Under Wayland, asking an already-shown but inactive window to come forward does nothing. Compositors ignore a client's raise and activate requests without an activation token, so the window stays buried behind others. The window should come to the front with keyboard focus, and a modal run on it should keep going.

Today the window offers only center() for placement, and under Wayland that does nothing because the compositor places windows. Calling raise() and activateWindow() works on X11. A Wayland compositor honours those requests at most when the client holds an activation token, so a visible window that lacks focus stays where it is. Compositors do put a freshly mapped window in front and focus it. So when the window is visible, not active, and not on X11 (WindowSystem::instance().isX11()), I hide it and show it again. If it is minimised I call showNormal(), and then I still call show(), raise() and activateWindow() for X11.

The catch is hideEvent: a non-spontaneous hide ends m_modalLoop with 0. A remap must not end the modal run. I set a member flag around the hide and have hideEvent skip exiting the loop while the flag is set. A test should check that bringToFront during exec keeps the loop running, and that an ordinary hide still ends it.